The line's speed is passed to `set_baud_rate` as decimal text, so every caller has to turn a number into a string just to set the rate. The speed should be passed as a plain number. A test that sets both ends of a line to a given rate should then pass the number as it is.

At present `set_baud_rate(Link&, const char*)` parses decimal text. In the identification test I already hold `baud` as a number. I still build `rate` with `std::to_string` because our end's call needs text. The reference end keeps its own text-taking `set_baud_rate` on the reference object, so `rate` stays for that call. For our end I pass `baud` directly to the new `set_baud_rate(Link&, long)`.

I could keep the text form and add a numeric overload next to it. That would leave two ways to do the same thing. It would also keep string parsing inside the port code. The only place where the speed really arrives as text is the customer's baud command. That command can turn its argument into a number itself, and text with no leading number then becomes a rate the port refuses. Other callers switch to numbers: the 9600 reset, the rfc2217 test and the pty tests. The pty test should check that 0 and a value too large for any supported speed are still refused and leave the line unchanged.